The long-block inverse MDCT in the MP3 decoder is a plain scalar loop: every output value is an 18-term dot product with a cosine kernel that has the window folded in. It runs for every long block of every granule and channel, so it is a hot spot. It should use SSE2 on x86 processors that have it and fall back to scalar code elsewhere. Output must not change depending on which path runs. Tests and benchmarks also need a way to force the plain path and to switch back to the fast one.

Right now `imdctLong` takes the kernel for `blockType & 3`, stored as `longKernel[type][i][k]`. For each of the 36 outputs it sums `kernel[i][k] * in[k]` over the 18 inputs. `imdctShort` works the same way with a 12-by-6 kernel. For each of the three windows it takes 6-term sums and adds them into `out` at offset 6 + 6w. The kernels are built once, behind the `kernels()` accessor.

The reduction runs along `k` inside each output, and `k` is the short axis in memory. That shape does not map well onto 4-wide vectors. If I flip the loops so each input broadcasts and adds a scaled row into all 36 outputs, the inner work becomes 9 independent 4-lane multiply-adds over contiguous memory. That needs the kernel transposed to `[type][k][i]`, with each row 36 floats, so it splits evenly into four-float groups. I am aligning the array to 16 anyway but still using unaligned loads, so the code does not rely on that. I am transposing the short kernel too, to keep the two consistent.

I want the vector and plain paths to give bit-identical results. Then the switch only changes speed, and tests can compare outputs exactly instead of with a tolerance. For that, the plain version has to do the same operations in the same order: zero every output, then add the rows for k = 0 through 17 in turn. The SSE2 version does a separate multiply and add in each lane, in that same k order, so every lane matches the scalar sequence. For each output this is also the same order the current code uses: start at zero and add products by ascending k. So long-block output should not move. One thing to check is that the build's floating-point contraction settings do not fuse the scalar multiply-add into an FMA. That would break exact agreement. The short transform is different. It now adds each product straight into `out` rather than adding a finished 6-term sum. Where the windows overlap, the last bits can shift, so any golden data that covers short blocks needs a look.

For dispatch, I am avoiding a compile-time choice alone, because 32-bit x86 builds may not assume SSE2. So `longSse2` carries `target("sse2")` and is compiled only on x86. `__builtin_cpu_supports` picks it at first use, and anything else falls back to `longPlain`. The chosen function lives in a static `std::atomic` pointer. That way `useVectorImdct`, which tests and benches call, can flip it while decoding may run on another thread without a data race. A relaxed load is enough because the pointer carries no other data with it. Turning the switch on picks the best kernel again, so on a CPU without SSE2 it stays plain.

Beyond this file, the header needs the `useVectorImdct` declaration next to `imdctLong` and `imdctShort`. A benchmark that measures both settings would probably be worthwhile. Callers of `imdctLong` should not need any change.

Tests should check the following. For all four block types and a spread of inputs, including zeros, large magnitudes and mixed signs, the output with `useVectorImdct(false)` must equal the output with `useVectorImdct(true)` bit for bit. Both must match a double-precision reference within a small tolerance. `imdctShort` should be checked against its reference too, with nonzero values in all three windows so the overlaps are exercised. Each test should restore the vector setting when it finishes, so it does not leak into other tests.